Since the program now puts its MIDI input and its audio output on one JACK client, the test rig's single client, which both plays MIDI into the program and records its sound, closes a loop in the server's graph. The server can only break that loop by running one side a cycle late, so measured timings between a sent note and its sound carry a spurious period of latency. The rig should sit in the graph the way a real keyboard and a real recorder would, with no loop, so that sends and sound still line up exactly in server frames.

Today JackRig opens one client, registers "midi_out" and "in" on it, and runs one process callback that first mends a late-read cycle start, then sends the queued MIDI, then records the audio. That was fine while the program under test had its MIDI input and its audio output on separate clients. Now the program's process client carries both. The graph becomes rig to program to rig, a cycle, and JACK has to order the clients somehow. Either the program hears the rig's MIDI a cycle late or the rig hears the program's sound a cycle late. Either way the delay the tests measure is off by one period, which is exactly what the rig exists to measure.

The fix is to make the rig two clients, the way a real keyboard and a real recorder would be. One, named after the rig, owns "midi_out" and plays. The other, named with "-ears" appended, owns "in" and records. The graph is then keys to program to ears, with no loop, and the server can run all three in one cycle in the right order. I keep the plain name on the MIDI side because that port is the one tests look up by name, and I note in the header that the recorder is name + "-ears". I would rather not try to keep one client and work around the loop. The server decides the order, and the rig cannot correct a delay it cannot tell apart from real latency.

Both clients are set up the same way: open without starting a server, register one port, set the process callback, and close and return null on any failure. I pull that into a small helper in an anonymous namespace, together with a close-and-null helper. On the way I start checking jack_set_process_callback's result, which the old code ignored. The constructor sizes the sample buffer from the ears' rate, and only when both clients exist. It activates ears before keys, and closes both if either activation fails, so ok() means both clients are running. rate() and period() read from keys_. listenTo queries and connects through ears_. midiPort still needs a look to be sure it names the keys client's port.

The harder part is the late-read repair. mendLateReading mended the recording and also shifted the last cycle's send timestamps back, using state that one process thread owned. With two clients there are two threads, so each needs its own state. The recording side keeps count_, first_, lastGap_ and lastFrames_ as mendLateRecording. The send side gets its own record in sendQueued: the expected start of the next cycle in nextSendStart_ (0 meaning no cycle yet), and the gap this cycle showed after the previous one in lastSendGap_. When a cycle's start comes in below nextSendStart_, the previous cycle was read late. The amount back is nextSendStart_ minus the start. If back is within the gap that cycle showed, the sends from lastSendsFrom_ up to sentCount_ move back by that amount, and the gap is cleared so the repair happens only once.

Some edge cases. On the very first cycle there is nothing to mend, which is what the zero sentinel covers. A repeat larger than the recorded gap is left alone rather than pushing timestamps before a cycle that really ran. A constructor that half-succeeds leaves no dangling client, because closeClient tolerates null and the destructor closes both.

A test should send a note through the program and check that its sound starts at the sent frame plus only the program's own latency, with no extra period. It should also check that two runs agree. Unit-level, feeding play-side starts with a repeated start after a gap should shift the last sends back exactly once, and a repeat with no gap should leave them alone.